The settings window's preview keeps animating, and drawing frames in the core, even while the full-screen saver test covers the window and nobody can see it. It should stand still and cost nothing then, and carry on from the frame it showed once the saver is gone.

Today NewPreviewArea hands back a bare GtkWidget, probably a GtkDrawingArea with its state tied on as object data, and SetPreviewSettings takes any GtkWidget* with no type check. Pausing adds more state: whether it is paused, and the frame to go on from. I could add one more free function and another data key, but the form code is already moving away from string-keyed object data. So I declare a final GObject type derived from GtkDrawingArea. That gives typed instance fields, a real type check on every call, and cleanup in finalize. The setters get GObject-style names to match.

While paused, the frame-clock tick should stop advancing and stop calling the core. Resuming must go on from the shown frame and not jump ahead by the elapsed time. Settings changed while paused probably restart the animation but leave it still until resume; I need to decide that and document it. Callers still need updating: the window that creates the preview, and whatever launches the full-screen saver, which must pause before and resume after. A test should pin down that a paused preview draws no new frame and that resume continues from the same one.